When the data folder cannot be created, the command line has to work out what went wrong in a second, separate step. That step chooses the folder again and looks at the file system again. The caller that starts the wizard does the same dance, turning an empty path back into a failure. The folder named in the error may not be the one that actually failed, and the two callers repeat the same logic. Resolving the data home should produce one outcome: the folder, or an error that names it and says why it cannot be made.

Right now `CommandLine::dataHome` returns the folder that `DataHome::resolve` picked and created, or an empty string if `mkpath` failed. A second method, `dataHomeFailure`, exists only to explain that empty string. It calls `DataHome::chosen` a second time and runs `DataHome::problemWith` on the result to build the "Cannot create the data folder %1: %2." text. `run` checks for emptiness and then asks for the failure text. The lambda in main does the same and wraps the result into a `StepValue<QString>` for `runWizard`. So the empty string is a signal that every caller has to translate back into a reason. The reason is also computed from a fresh call to `chosen`, fed by a new read of `VELMORA_HOME`, instead of from the folder that actually failed.

I want `DataHome::resolve` to return `StepValue<QString>` itself. It can build the message at the point of failure, from the same `home` it just tried to create. Then `problemWith` no longer needs to be public and can move into an anonymous namespace. `CommandLine::dataHome` simply forwards that value, `dataHomeFailure` goes away, and main's lambda collapses to a direct call. I could instead keep the empty-string contract and only fix `dataHomeFailure`. But that keeps two entry points that can drift apart, and the project already uses `StepValue` for this kind of outcome, as `ConsoleText::menuNumber` shows. The header has to include StepResult.h and replace the two declarations with one.

In `run`, I bind `home` as a reference to `found.value` so the rest of the body stays as it is. The message text and its translation context "CommandLine" should stay the same, even though it now lives in the DataHome code. Translators would then see no change. The path is still shown with native separators.

A test should pin down what happens when the chosen folder sits under a regular file or somewhere unwritable. `resolve` must fail, and its error must name that exact folder and the blocking part of the path. On success it must return the created path. `run` must write the error to err and return 1. Two small formatting fixes in the same file, in the build-argument ternary and the "Wrote %1" line, do not change behaviour.